Right after the main window opens, the first look at the library's indexes begins at once. It competes for disk and CPU with the rest of start-up and with the user's first lookups, so the app feels sluggish just when it should be snappy. Indexing should start a little later.

Right now the CMainFrame constructor sets up iIndexPoll, which fires every 200 ms and calls PollIndexing. It then schedules IndexLibrary with a zero-delay single shot. That only defers the work until the event loop is running. The first look at the indexes therefore starts almost as soon as the window appears, and it shares the disk and the cores with whatever start-up still has to do and with the user's first searches. I want to push that first look back by a fixed delay of two seconds. I'll keep the value in a named constant in the anonymous namespace so the delay is easy to find and tune.

Making IndexLibrary itself lighter or lowering the priority of its work might help too. But the problem is one of timing, and simply delaying the single shot changes the least. The poll timer's interval stays at 200 ms. One edge case needs a look: lookups made in those first two seconds run before any indexing has started, so I should check that they behave sensibly then. A test should check that IndexLibrary does not run right away but does run after the delay.